The sound-cue functions take the entire shared program state, even though they only need the sound folder and the sound table with its failure count. Their signatures hide what they read and write, which makes them awkward to test and fuzz. They should take just the installation settings and the sound data they use, so those dependencies are visible.

Right now LoadSoundTable, PlayCuePlain, PlayCueWatched and PlayFixedSound all take SharedState&. What they actually use is the sound folder, the sound table, and, for the watched player, the consecutive-failure count. Other headers are moving to narrow arguments in the same way. ScanResults, for example, now takes installation settings, statistics tables and scan warnings. I'll follow that pattern here: pass a const InstallationSettings& for the folder and a SoundTable for the table and failures. PlayCuePlain and LoadSoundTable's settings stay const, PlayCueWatched gets a mutable SoundTable because it counts failures, and PlayFixedSound needs only the settings.

The header stops including shared_state.h and pulls in installation_settings.h and sound_table.h instead. The doc comments have to change too, because they name soundFolder, soundTable and soundFailures. Callers will need to pass state.installation and state.sound, and that includes the tests and the fuzz harness. The tests should keep pinning the same behaviour: table parsing, including a block of more than twenty names; uniform choice of variant; the failure count going up to three, a success resetting it, and the fourth failure in a row ending the program.

In the tests, the old checks on mciCommand and mciResult become a check on sound.failures. The played-file list already covers what those checks covered.